Source files across the project have drifted from the agreed formatting style. Project includes are not in alphabetical order, some lines run past the column limit, and constructor initializer lists and lambdas are wrapped inconsistently from file to file. The goal is for the code to look the way the formatter configuration says it should, so formatting checks pass and reviews stop showing whitespace churn. Behaviour must not change.

In this file the project includes are out of order: the two app/storage/ui headers sit above app/common/ui/full_disk_access_banner.h, theme.h and widgets.h. The formatter sorts these alphabetically, so they belong after the common ones. In renderSmartScanBanner, the push_back calls for the clean, dismiss and start buttons put a whole Button initializer on one line, and those lines go past the column limit. The formatter's way to wrap them is to break after the opening parenthesis and indent the braced initializer one level. Only whitespace and the order of the includes move. The Button fields, the enablement flags (isCleanEnabled, isStartEnabled) and the lambdas calling reviewSmartScan, dismissSmartScanResult and startSmartScan all stay as they are.

I am not hand-picking a style here. I apply whatever the formatter produces, and that is why short constructor initializer lists elsewhere get joined onto one line while lambdas with more than one statement get expanded. Doing the whole tree in one pass keeps future diffs clean. There is one risk with reordering includes: a header may secretly depend on something being included before it. I should build afterwards to catch that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.